The tests for the spectral engine reach directly into its public members: settings, link, gates, gains, meters, path and the rest. That ties the tests to the engine's internal layout, and it gets in the way of reorganising the engine. One planned change is for the analysis state and the peer link to live on a side that can be swapped during a handover. Settings, meters, the link identity and the inner processing state should be reachable through defined accessors, so the engine's internals can change without breaking every test.

Today the tests set the engine's configuration by writing straight to engine->settings.role, .bypass and .channelIndex. They check slot ownership against engine->link->instanceId. Elsewhere they inspect engine->gates, engine->gains, engine->meters and engine->path as plain fields. So the tests depend on the concrete member layout of SpectralEngine. Once the engine keeps its link and processing state inside a handover structure with an idle side and an active side, those direct fields are gone and the tests no longer compile.

I'm switching to accessors. settings() and meters() return references, so the tests can still assign role, bypass, channelIndex and priority exactly as before. The link identity now comes from handover().idleSide().link.instanceId. In this file that is the instance id the chunking test compares against the slot's ownerId. Deeper processing state (gates, gains, path, bandFilter, masking, tracking) goes through an engineParts(engine) helper that returns an EngineParts reference. Helpers such as dirtyMaskingState should take EngineParts instead of the whole engine. I'd rather not make everything public again behind getters, because that would freeze the new layout the same way. A single parts accessor for tests keeps that exposure in one place.

The tests' expectations stay unchanged. For a 10000-sample block, 19 periods close, levelSeq reads 2 × 19, blockEndPos is 5000 + 19 × 512, and an unknown host position of -1 stays unknown. Only the access paths change. One point still needs checking: whether idleSide() really is the side holding the slot's owner id after a single run, since the ownership assertions depend on it. Every other test file that uses these members needs the same mechanical update.